Integer arithmetic in scripts is only fast when both operands are plain 32-bit Integers. Once a value grows past 32 bits and becomes Int64, which happens easily with loop counters and running sums, every addition, subtraction and comparison drops into the slow generic routines. Results near the 64-bit limits must also stay correct. The evaluation loop should treat Int64 like Integer, so that loops over large values run at the same speed as small ones and give the same results.

Right now addFast, subFast and compareFast take the inline path only when both types are varInteger. Anything involving varInt64 goes out to add, sub or compare. The integer Variant code can now store a value as varInt64 once it leaves the 32-bit range, and the for loop's plain counter is about to go through setInt, which picks that type. So a loop variable or sum that grows past 32 bits would push each later operation onto the slow road. The same rawInt() read works for both codes, so I'll accept either type in the inline test. Comparison needs nothing more, because it only orders raw values.

Add and subtract need more care. Once Int64 is involved, the raw 64-bit sum can itself overflow. I'll use __builtin_add_overflow and __builtin_sub_overflow into a qint64, and on overflow fall back to the generic add or sub, so that path decides what happens at the limits. The result type depends on the operands. If either one is Int64, I build the result with the Variant constructor from the 64-bit value. If both are Integer, I keep fromInt as before. Whether fromInt widens a large result on its own probably still needs a look. Tests should check that Int64 plus Integer gives Int64, that Integer plus Integer behaves as before, that sums near INT64_MAX give the same answer as the generic routine, and that comparisons mixing the two types order correctly.